Several test files and a source file have lines that run past the project's line-length limit. The long settings strings passed to writeSettings in the end-to-end tests, and similar plugin-loader and path-building expressions elsewhere, break the formatting check and read poorly in side-by-side diffs. The wanted outcome is that these lines fit the column limit and that behaviour and test outcomes stay exactly the same.

In the end-to-end test, sampleDictionariesToTheEnd, quitWhileLoading and escapeHidesTheFrame each call writeSettings with one long literal. The literal is "userName e2e calc c newsHost 127.0.0.1:1 mainDir ", then the MEMORANT_STAGE_DIR macro, then "/\n". The whole call sits on a single line that is too wide. Because adjacent string literals concatenate at compile time, I can break the line after MEMORANT_STAGE_DIR and align the trailing "/\n" under the opening literal. The string that reaches writeSettings stays the same. I won't restructure it, for example into a shared helper or a QString built at runtime. That would change code, not just layout, and the aim here is purely formatting that a formatter would produce.

The same pattern appears in the settings-plugin test's init. Two more lines elsewhere are also too wide: Words::soundPath's concatenation chain and a QCOMPARE around QPluginLoader in the module test. All of them get wrapped in the same style. The only thing to watch is that no literal gets split mid-string or loses a piece. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, is the evidence.